The ranked Foods list ignores what was typed. Matching foods are ordered only by a fixed catalogue weight, so a search such as "butter salted" can leave the food the user plainly means below the first screen of rows, or off the kept list entirely. The ranked view should order hits by how well each one answers the current search, so the intended food appears near the top without scrolling.

Today `_applyRanked` walks the flattened children that match the required flags and builds an `ItemInfo` for each, keyed on `int(it->weight())`. That key is the item's static ranking weight, the same whatever `_search` holds. The multiset `kept` drops its lowest entry whenever a new hit has a larger key, with ties broken by name bytes, and favorites are collected separately. Since the key never looks at the terms, a short generic name that fits the query exactly gets no help over a long, loosely related one with a heavier weight. The signed `int` cast of the weight is also awkward once the key has to carry more than the weight.

I am adding a small `SearchRank` built once from `_search` outside the loop, with `of(item)` returning a `qint64`, and keying `ItemInfo` on that. I am not writing the scoring inline here because the search benchmark's `bestMatches` needs the exact same ordering, and one shared type keeps the two from drifting apart. The widened key should leave room for the static weight inside a search-based score. The keep-the-best logic, name tie-break and favorites handling stay as they are, apart from comparing `rank` instead of `word`. The catalogue's `rankingWeights` are being reworked in the same effort, so the final order depends on both. A test should run a ranked search over the shipped catalogue, for example "butter salted", and check that the salted butter food lands within the first screenful of rows.